The rule that a stack layer or cell given material 0 is made of material 1 is written out as a bare clamp in several places: the stack-creation entry points, matrix voxelization and layer expansion. Nothing records why the rule exists, and the copies can drift apart. I want this rule defined once and documented, with behaviour unchanged.

Today engine_create_stack_layers and engine_create_stack_matrix each turn a zero material id into 1 with std::max<uint8_t>(x, 1). The voxelization of matrix stacks and effective_layers repeat the same clamp. The reason is that material 0 means empty space, so a stack part cannot be made of it. Nothing in the clamp says so, and a reader could take it for ordinary bounds handling. I'll add a small constexpr stack_material_id in the recipe header, next to StackLayerRecipe, with a comment giving that reason, and route all four sites through it. I'm not using a general clamp helper, because the rule is specifically "0 becomes 1". It is not a range limit.

Behaviour must stay the same. 0 maps to 1, and every other id, including 255, passes through unchanged. That matches the max clamp for unsigned bytes. A test should create a layer stack and a matrix stack with some ids set to 0. It should check that the voxels come out as material 1 and that nonzero ids are kept. Separately, the sand mask class gets the clearer name SandCoreMask, and the comment that mentions "sand" now says "sand core".